The test comment describing how the install's files are read still says the player's settings and lists are read whole at start-up. That no longer holds: their readers now read them within a size limit. Also, kzedit.ini belongs to the settings editor and is never read by the client. The comment should say both, so the test's account of each file stays true.

The test EveryFileOfTheInstallIsReadInAWayAChangeCannotUpset sorts every install file into one of a few ways of being read, and its comment names those ways. The last way says the player's settings and lists are read whole at start-up by their readers and written back by the client. That wording no longer fits. The readers probably cap how much they take in, and kzedit.ini, which sits with the settings, is the settings editor's file; the client never reads it. I only reword this way rather than splitting kzedit.ini into a way of its own. It still belongs with the settings files, and a one-line note in brackets says it is the editor's and not the client's.

The test body likely keeps kzedit.ini in the same group, but I still need to check that the list of files in that group matches the comment. I also need to check that the size limit really exists in each reader.